The dry run prints an equivalent ffmpeg command for each job, but for sources whose clock restarts mid-file (MPEG-TS, MPEG-PS) that command can make a longer output or fail where the job itself succeeds. Users should be warned next to the command, and the dry-run output should still run as a script.

Today the dry run prints the output name and the quoted command from CommandLine, and nothing says when that command would behave differently from the job. The cause is that the job follows a timestamp restart inside MPEG-TS or MPEG-PS input, while plain ffmpeg given the same arguments may not. I want a conv-level function, declared next to FinishedWarning and RunJob, that takes the inputs and the Plan and returns one line of explanation, or an empty string when nothing is known against the command. It only reads packets when the format can restart its clock, so other sources cost nothing.

The converter interface gets a virtual with a default that returns an empty string. The implementation copies the task's inputs and plan under the mutex, returns empty for a bad index or a task with no output, and does the file reading after it releases the lock. The CLI prints the caveat as a "# " comment line, so the script still runs. Tests should check that a TS file with a clock restart gives a caveat, and that a clean file or a non-TS file gives an empty string.